HEIF and AVIF files describe their colour with H.273 colour numbers (primaries and transfer characteristics) rather than an embedded ICC profile. Those numbers are currently not turned into any profile, so wide-gamut or linear images display with the wrong colours. These images should show correctly, with no profile attached when the file is plain sRGB. Curves a display profile cannot express, such as PQ and HLG, should be left alone.

The colour-management code can already build an RGB profile from chromaticities and a transfer curve through IEMakeRgbProfile. What it lacks is a mapping from H.273 numbers onto that. I'll add a helper that takes the primaries code, the chromaticities the format's library reports for them, and the transfer code. I'm taking the chromaticities from the library so I don't have to keep my own primaries table. Transfer codes 2 (unspecified) and 13 map to the sRGB curve. Codes 1, 6, 14 and 15 map to Rec709, 8 to Linear, 4 to Gamma22 and 5 to Gamma28. Any other code, including the HDR curves, returns an empty profile, because those need tone mapping rather than a profile.

When the primaries are 1 or 2, I return empty unless the curve is Linear or Gamma28. Viewers show stills tagged with the video curve as plain sRGB, so building a Rec709 profile for them would shift colours against what users expect. A y-value of zero or below in the chromaticities would make the matrix degenerate, so that case also returns empty. The HEIF and AVIF readers still need to call this helper. Tests should check that sRGB and PQ give an empty profile, while BT.2020 primaries and linear sRGB give a non-empty one.